Topic display names in the unit database get changed in several places, such as navigator loading, renaming and data loading. Each place writes straight into the name array with its own index. Nothing checks the topic number, so a stray index could write outside the valid topics. I want one checked way to change a topic's name, where an invalid topic is simply ignored.

Today UnitDatabase exposes NazvyTemat as a plain array. Navigator::setTopicNames writes m_db.NazvyTemat[std::size_t(n)] for built-in topics and at kBuiltinTopics + n for user topics. acceptRename writes at whatever topicOf(item) returns. The loader fills in default user topic names at 26 + n. None of these check the index. unitCount already guards its topic against 0..kMaxTopic, but the writes have nothing like it. I'll add a small member on UnitDatabase that takes the topic and the name by value and moves the name in. It ignores any topic outside 1..kMaxTopic, since topic 0 is not a real entry. I'd rather have one checked entry point than sprinkle range checks at each call site. Reads can stay as direct array access for now.

Every writer gets switched over: the navigator's two loops and acceptRename, plus the loader's default-name fill. The navigator's header comment should say this is the one way names go in. Passing by value means it needs the utility include for std::move. A test should pin down three things. A valid topic gets its name stored. Topic 0 and kMaxTopic+1 leave the array untouched. A rename through the navigator still reaches the database.